The `log` command's table shows each event-log record in the base unit's own local time, next to a bare count of UTC seconds. Someone reading the log on their computer cannot easily tell when an event happened in their own time zone. They also cannot tell how far the unit's clock is set from UTC, which makes it hard to match unit events with other records. The table should show each record's time in this computer's zone, the unit's local time, and the unit's UTC offset (for example "UTC+09:00"). The help text should describe the new columns.

Right now `Run` sends ELOGS and reads the `logs` array. It stable-sorts the records newest first by `utctime`, treating missing or non-numeric values as very old. It then builds a five-column table: time, utc, category, number, text. The time column comes from `LogTime`, which takes the record's `localtime` seconds, runs them through `gmtime_r` because the unit has already shifted them into its zone, and formats them with strftime. The utc column is just `MemberText` of `utctime`. So the only human-readable time is the unit's own wall clock. Nothing turns the UTC value into the reader's zone, and nothing states the unit's offset, even though both can be derived from the two numbers each record already carries.

I want the table to carry four time columns. The first is "time (this computer)", which is `utctime` passed through `localtime_r`. The second is "unit local time", which is the existing `gmtime_r` treatment of `localtime`. The third is "unit utc offset", the difference between `localtime` and `utctime` shown as "UTC±HH:MM". The fourth keeps the raw UTC seconds for anyone who needs the exact number. Category, number and text stay as they are.

All three derived columns need the same steps: check the value is a double, convert it to `time_t`, and fall back to `NumberText` or an empty string otherwise. Rather than copy the body of `LogTime` three times, I'll split out a small `Seconds` helper that returns an optional `time_t`, and a `DateText` formatter. Each column then becomes a one-line function. The expression that picks a member or an empty value is also repeated: in the `utc` sort lambda, and once per row. I'll turn it into a `Member` helper. That helper has to return a reference, so the fallback must be a static empty value, not a temporary. Otherwise the reference dangles. The sort key and the JSON output stay the same.

Edge cases come next. If either seconds value is missing or not a number, the offset is an empty string, and the time columns fall back to `NumberText` of whatever was there. Offsets west of UTC must print a minus sign with positive digits, so I take the absolute value of the minutes before splitting them into hours and minutes. Zones such as +05:45 or −03:30 must come out right, so I work in minutes, not whole hours. Integer division truncates any leftover seconds toward zero, which is fine for a clock offset. I do the subtraction in `long long` so a large value cannot overflow `time_t` arithmetic. If `localtime_r` or `gmtime_r` fails, the column falls back to the numeric text.

The direct `session->Recorder().Answer("ELOGS", ...)` call in `Run` goes away. I expect the answer to be recorded along the shared request path instead. I still need to check that, so that recordings keep being written and `--no-record` still works. The long help text for `LogCommand` needs rewording to list the new columns. Any docs or golden output with the old table header will need updating too.

A test should pin the computer's zone, for example by setting TZ, and check that a known `utctime` renders as the expected local string. It should check that the unit local time matches `localtime` formatted as UTC. It should check offsets for positive, negative, half-hour and zero cases, with zero printing "UTC+00:00". A record missing `localtime` should give an empty offset and a numeric-fallback unit time. The newest-first order and the JSON `answer` payload should stay unchanged.